When the drawing surface is not scaled, diagonal lines drawn with drawLine come out with gaps or shifted pixels, and where two segments meet the shared corner pixel can be missing. A straight diagonal made of two stages at the same speed should appear as one unbroken run of whole pixels, with the corner filled. This should hold at a device pixel ratio of 1 as well as on scaled displays.

Right now drawLine always adds (0.5, 0.5) to both endpoints before calling QPainter::drawLine with a one-pixel pen. The comment claims this covers whole pixels at any ratio, and when scaled that holds: the pen is one logical pixel wide about the line, so the line has to run through pixel centres. When the image's devicePixelRatio is 1, Qt instead rasterises a one-pixel line by filling the pixel right of and below each point. The extra half pixel then pushes the rasterisation off the intended cells, and along a diagonal the result can skip or move pixels, which is most visible at the corner where two segments join.

The fix is to choose the shift from m_image.devicePixelRatio(): zero when it is exactly 1, 0.5 otherwise. I considered dropping the offset altogether, but the scaled case really needs it. The comment has to describe both cases. The test should draw two collinear red segments that meet at a corner and check every logical pixel along the diagonal, corner included, so that both rasterisation paths are covered.